When the extra headers only mention "User-Agent:" inside another header, such as "X-User-Agent: foo", the request probably goes out with no User-Agent line at all. A request should always carry a User-Agent line: the caller's own line when there is one, otherwise one built for them.

Today `Transfer` sets `CURLOPT_USERAGENT` to `DefaultUserAgent` only when `HasOwnUserAgent` finds no "User-Agent:" anywhere in `request.extraHeaders`. That is a plain substring test, so "X-User-Agent: foo" counts as the caller's own agent. The default is then skipped, and because the caller never sent a real User-Agent line, the request probably leaves with none. The cause is that one substring test decides two separate things: whether to set an agent, and whether libcurl should write the line.

I will always set the agent and leave the second decision to libcurl. It drops its own line when the header list holds a real User-Agent header. `HasOwnUserAgent` becomes `AgentOf`. It returns `DefaultUserAgent` when the probe is missing. Otherwise it returns the trimmed text between the first "User-Agent:" and the next CRLF. I keep the one probe, matched anywhere, instead of adding line-start matching, so the sender and the documented wire format agree.

The wire tests should pin down two cases. First, "X-User-Agent: foo" on its own leads to "User-Agent: foo" after Host, with the caller's line still sent. Second, "X-User-Agent: foo" followed by "User-Agent: bar" sends only the caller's lines, in their order. How `TextBetween` behaves when no CRLF follows still needs a look. The header comment describing the request layout also needs updating.